The GUI editor has no way to print. Users cannot choose a printer, print the document or only its selection, set up the page, or preview the output. The editor needs all four. A page setup or printer choice made once should carry over for the rest of the session.

GuiHost implements the Host interface for the GUI. It already handles the window chores: closing child windows, tiling vertically, and the preset open-file path. Judging by the override markers, Host declares choosePrinter, printDocument, pageSetup and previewDocument. GuiHost needs to override them with Qt dialogs. I'll keep one QPrinter per run behind a std::unique_ptr and forward-declare QPrinter, so the header does not pull in QtPrintSupport. A printer() accessor creates it lazily and hands back the same object each time. That is what keeps the page setup and the last printer choice for the whole run, instead of starting fresh with every dialog. The choosePrinter flag for a selection probably means offering "print selection". I'll store the selected text in m_selectedText when the dialog opens, because the selection may change before printing.

Printing needs a real QApplication. The entry point's shortcut for --help and --version with a bare QCoreApplication gets replaced by prepareEditorPlatform. I still need to check what that function sets up. Tests should pin down three things. Settings made in pageSetup must survive into later printDocument calls. A selection-only print must use the text captured when the dialog opened. Cancelling a dialog must return the right Status.